A game's script can still make the program grow without bound in ways the held-memory limit (64 MiB in the test setup) does not catch. Endless objects and timers are stopped with a clear message. Endless portals, cursors and animation cues are not, and neither are sounds or animations read from very large files. Each of these should end the script process the same way, with the same message to the player ("игра создала больше объектов, чем ей позволено"). The logged reason should now say the limit covers the game's objects, timers, texts, animations and sounds. This matters because a runaway or hostile game can otherwise exhaust the host's memory.

The table of script-process ends has two entries for the held-memory limit today, ObjectsWithoutEnd and TimersWithoutEnd. Each expects the process to end by itself. Each spells out in full the logged reason, "made the program hold more than 64 MiB for what the game made (its objects, timers and texts)", and the Russian line told to the player. The reason comes from HeldScriptValues::past_limit. Its wording is about to change to name animations and sounds, so both literals would go stale. Several more cases are coming too. I am putting the reason and the told text into two shared constants in this header, so that every limit case refers to one place.

The gap is in what the count covers. Objects and timers are counted, but other things a script creates are held without being counted. A portal is held again by the level. Each cursor added under the same name and animation becomes an animation of its own. A ChangeZ cue is kept by the animation together with its own copy of the object's name. A playing sound keeps its file's bytes and its lip-sync levels in its slot. An animation shown on an object keeps the file it was read from. For cues, the ChangeZ binding will add the size of a FrameCue plus the name's length through a new hold_for_game. SoundManager gains held_bytes, which sums the file bytes and levels across slots. The remaining kinds need their own accounting where they are created. That still needs a look, because these tests only pass if it is there.

Each new case but the animation one makes one kind of thing grow and nothing else, so a failure points at the missing count. Portals use a 250-character name, cues an object name of 'lamp' repeated 60 times, and timers keep their long names. This makes each pass through the loop cost real memory, and the limit is reached quickly. The cursor case refers to 'Interface\\arrow.mult'. In the C++ literal that is four backslashes, which gives Python an escaped backslash and a single backslash in the path. The cues case relies on a 'grandpa_talk' animation in the test game. I should confirm it exists, or the script fails for a different reason.

The large-file cases can't come with the test data, so the script writes them itself. It opens a file, seeks to 16000000, writes one byte and closes it. That is a sparse file of about 16 MB that costs little disk. Its loop is bounded at 20 rather than endless. If the count were missing, the script would just finish, and the test would fail on the expected end instead of hanging. Four such files fall just short of 64 MiB, so at least five must be held at once. For sounds that means five slots playing together, so I want to check that kSlotCount allows it. The animation case creates an object with AddVisible and shows the file on it with SetStable.

Along with the count, close_slot should give a slot's memory back, not only clear it. Clearing keeps the vector's capacity, and a game's sound may be hundreds of MiB. Swapping with an empty vector frees it, so a closed slot no longer holds bytes that past sounds left behind.

The tests should pin down three things for every case: the process ends by itself rather than being kept waiting or crashing, the logged reason matches the new wording exactly, and the player is told the same Russian line. The existing objects and timers cases keep their scripts and now check the updated reason.